When the program runs under Wine for the end-to-end tests, its HTTPS requests to the test server fail. Wine's WinHTTP does not trust the test certificate authority. The tests need a way to let the real executable accept an unknown authority in that setting only. Normal runs must keep full certificate checking.

WinMain builds the HTTP transport with CreateWinHttpTransport() and passes no settings. Certificate validation therefore always uses WinHTTP's defaults. Under Wine no test authority is trusted, so every request to the test server probably fails the chain check, and the tests cannot exercise the real network path. I will give the transport a small WinHttpOptions struct with an ignoreUnknownCaForTests field and fill it in WinMain. The transport side still needs a look: it has to read the field and relax only the unknown-CA error, not hostname or expiry errors.

The switch comes from an environment variable, SKIFFHOUSE_TEST_IGNORE_UNKNOWN_CA, the same way WorkerTimingFromEnvironment already handles test knobs. A command-line flag would be easier for a user to stumble on. I accept only the exact value "1", so an unset, empty or "0" variable leaves checking on. A test should confirm that the default options keep validation strict.